Nothing outside the background worker can tell whether work posted to it is still queued or running. Callers, such as tests that must wait until the lists' lane has drained, or code deciding whether to hand off more work, have no way to ask "is the worker busy?". We want a cheap query that can be called from any thread. It should report whether work posted to the lists' lane is waiting or in progress.

Right now `post` either queues the callable on the lane's inbox with `QMetaObject::invokeMethod` using a queued connection, or runs it inline when `ensureRunning` gives no inbox. Once the callable is queued, nothing records it. A `Worker` knows its name, its thread, its inbox and `stopped`, but it has no count of outstanding work. So I'll give each `Worker` an atomic counter of pending items. `post` increments it before queuing and wraps the work so that a scope guard decrements it after the work returns. The guard also fires if the work throws. The counter has to be atomic because it is incremented on the posting thread, decremented on the worker thread, and read from anywhere.

Work run inline on the fallback path never touches the counter, which is correct because it finishes before `post` returns. The wrapper captures the `Worker` by reference. I'm assuming workers live for the program's lifetime, which probably needs a look. `isBusy` looks only at the default lane, matching `isWorkerThread`, and the header comment should say so.

A test should check three things: the query is true while a posted item blocks, it is false once the item completes, and it stays false after inline execution.